The GTK probe program can already drive the framework's window behaviour under the program's real permission grant, but nothing exercises the framework's objects end to end in a live page. I want a new `objects` scenario for gtk_probe. It should run under the program's own grant, like `framework`, so that regressions in the object layer on the GTK backend show up in a real desktop session.

Right now `probe_context` picks permissions with a single comparison. Only `framework` gets `make_permission_data()`, and every other scenario gets `probe::make_probe_permissions()`. In `main`, each scenario name maps to a `probe::scenario_*` function, which runs detached on the worker thread. The new scenario, `scenario_framework_objects`, is declared in the probe header next to the helpers it probably relies on: `desktop(Probe&)`, which reaches the GTK `DesktopCore`, and `run_in_page`, which runs an async body inside a window's page. Its definition still needs to be written in the scenarios source. Like the other scenarios, it has to end with `probe.finish()`.

In this file I'm keeping the wiring minimal. I'll pull the grant choice into a named boolean, `real_grant`, that covers both `framework` and `objects`. That keeps the ternary readable and leaves a single place to extend if more real-grant scenarios arrive. It's better than chaining another comparison into the conditional. The comment above the grant choice still mentions only the framework scenario running under the program's own grant, so it's worth adjusting. I'll add one dispatch line, and I'll also add `objects` to both the top-of-file scenario list and the usage message so they stay in sync. If the name is misspelled, `body` stays empty and nothing is spawned. A test should check that `gtk_probe objects` runs with the real permission data rather than the probe permissions, and that it finishes with a report.